Dates in the program follow the system language, so on an English, German or other non-Chinese system the quotation list and its date fields show short dates in that language's style. That sits badly in a Chinese document and may not fit the date column. Short dates should always look Chinese: under any non-Chinese language they should take Traditional Chinese (Taiwan) style, such as 2026/12/13 and 2026/1/5. A Chinese system language such as Hong Kong should keep its own style. A date shown this way must also read back as the same date.

Today a short date is formatted with the default locale's short format, the same way the quotation list test builds its expected text with QLocale().dateFormat(QLocale::ShortFormat). The result therefore depends on whatever language the system reports. On en_US, en_GB, de_DE or C the output is ordered and separated differently from what a Chinese quotation expects. The column width was probably sized with Chinese dates in mind, which would explain why the list needs checking for clipping.

I want one place that decides the format. shortDateFormat returns the user's own short format when QLocale's language is Chinese. Otherwise it returns the short format of QLocale(Chinese, TraditionalChineseScript, Taiwan). shortDateText applies that format to a date. I am exposing the format string and not just the text because date edits need a display format, and parsing must use the same string. Hard-coding "yyyy/M/d" would be simpler, but it would override a Hong Kong user, who expects 13/12/2026. Taking plain QLocale::Chinese would let Qt pick the script and country, and the documents are Traditional Chinese, so I name Taiwan explicitly. The list form and its fromDate and toDate fields should use these helpers. Its test should compare against shortDateText, and it should check under an English system that each date fits its column.

The formatting test should be data driven over en_GB, en_US, C, de_DE, zh_TW and zh_HK. For each locale it needs a December date with two-digit month and day, and a January date that shows single digits stay unpadded. The December text should parse back through QDate::fromString with the same format and give the original date. The test sets QLocale::setDefault, formats, parses, then restores the saved default before any QCOMPARE. That way a failing row cannot leave a foreign locale behind for later tests.